On the subjects screen, the search over a large declaration should not make the user wait on the first keystroke while its search index is built. The index should be ready ahead of time and stay correct after every add, change or delete, including one followed at once by a search. A second problem: when sorting or searching moves the current record well below the rows the grid has read, the screen loses it. The current record should stay current, on the right row, wherever the new order or search puts it.

Today, when the grid is re-sorted or filtered, `BuscadorGrilla::Busco` finds the current record by walking the model row by row. It fetches more batches as it goes, but stops at a bound of `max(kLimiteBusqueda, rowCount + ModeloConsulta::kLote)`. A record whose new place lies beyond that bound is reported as gone, so the grid drops back to another row. With a few thousand subjects, sorting by name descending easily pushes the current record past everything the grid has read.

For the search index, I want it made in parts while the screen is idle. A zero-interval timer can build one slice per tick and stop when a slice comes back short. It should back off while a transaction is open on its own connection, so it never competes with a write. After any write the index is started again. If a keystroke arrives before the background work is done, the search has to finish the index on the spot rather than read a half-built one. The parts must add up to exactly what a one-shot build gives. That is tested separately, and this screen's tests only need to show that searches after writes see the new data in both timings.

For locating a record I do not want to keep raising the fetch limit; fetching thousands of rows just to compare rowids is the cost I am trying to avoid. Instead, `Busco` first scans only the rows already loaded. If the record is not there, it reads the record's sort key and counts, in SQL, how many rows of the current view come before it. That count is capped at the same limit the caller passes. The grid then fetches down to that row and confirms the rowid there. If the record no longer exists, or does not match the search, the answer is -1 and the caller falls back to the first row.

The edge cases are in the count. Equal keys must be ordered by stored order, and NULL keys must come first going up and last going down. The count must also work whether the view reads the table or the index. A count that passes the limit stops there. A database error during the count also yields -1 rather than an exception in the UI.

This screen's test then needs two cases. First, after opening, wait for the index to be ready, then search. Modify a row and search immediately, checking that the old name is gone, the new one is found, and the "1 de 3 registros" count is right. Next, delete a row, let the index rebuild while idle, and check that the search finds nothing and reports "0 de 2 registros".

Second, insert 3000 extra subjects and make row 603, X-0600, current. Sort by name and expect row 601. Sort again, going down, and expect row 2401, well past what the grid had read, with the form still showing X-0600. Searching "nombre 0" should put it at row 399. Searching "nombre 1" excludes it, so row 0 (X-1999, going down) becomes current.